The hold-pattern label for keeping three or four cards of one rank group reads "three or four aces: keep them all". The colon makes it look like an instruction tacked onto the name. It should read "three or four aces (keep them all)", with the advice in parentheses, so it sits in line with the other pattern labels.

In PatternText, the wholeGroup() branch builds the label as "three or four %1: keep them all", with GroupName filling in the rank group such as "aces" or "2s to 4s". The other branches add qualifiers in a different way, for example the straight-penalty suffix with a leading comma. The colon form is the odd one out and reads awkwardly when the label is shown next to others. I'm changing only the format string to "three or four %1 (keep them all)". The arguments and the branch condition stay as they are, so the Expert-level labels like "three aces" don't change. I'm not adding a separate suffix helper, because this is the only place that uses the phrase.

The parameterized PatternCase expectations compare exact strings, so the three tdb97 Standard cases need their expected text updated. Those are four aces with a nine, three aces, and three 3s. That keeps both group names, "aces" and "2s to 4s", pinned to the new wording. Other tests or saved output that match the old colon text probably need checking too.